Several names in the setup and main windows no longer say what they mean. The platform namespace for dialogs, pointer settings and table lists is called `ui`, which is vague and easy to confuse with Qt's own UI notions. The setup window's text field class is named `TextField`, which hides its one behaviour: selecting all its text on focus. The settings interface is called `LiveSettings`, and the application keeps its windows in members named `form1_` and `form2_`. I want these renamed to descriptive names so that readers can follow the code without guessing, with no change in behaviour.

Right now the setup window file defines `TextField::focusInEvent`, which calls the base `QLineEdit::focusInEvent` and then `selectAll()`. The constructor takes a `ui::Dialogs&`. The pointer rules use `ui::CustomPointer` and `ui::DefaultPointer`, and the three handlers that test or accept settings open a `ui::BusyScope`. Nothing here is broken. The problem is naming. `ui` says nothing about what the namespace holds: dialogs, pointer constants, busy scopes, the table list interface and the application title. `TextField` is generic for a class whose only reason to exist is the select-all-on-focus override.

I am renaming the class to `SelectAllOnFocusEdit`, so the name states the behaviour the header comment already describes. I considered dropping the subclass and installing an event filter on plain `QLineEdit`s instead, but that changes structure, and this is meant to be a pure rename. The namespace becomes `userio`, which fits dialogs and pointer feedback as user-facing input and output. In the same pass `sources::LiveSettings` becomes `sources::ConnectionSettings`, because what it describes is the Paradox folder and data source connection. In the application class, `form1_` and `form2_` become `setupWindow_` and `mainWindow_` to match their accessors.

The rename touches more than this file. The setup window header needs the class declaration, the two member pointer types, the base class list and the `dialogs_` member updated. The main window source and header need the constructor signature, the `selectAll(userio::TableList&, bool)` free function and the pointer rules updated. The widgets pointer code compares against `BusyPointer` and `CustomPointer` and takes a `PointerSetting&` in `PointerRules`, so it changes too. The application header includes `platform/ui/Dialogs.h`, which suggests the directory itself moves to `platform/userio`. The build files that list those sources probably need a look as well. The namespace declaration inside the dialogs and pointer headers has to change in step, or nothing links. I also need to search for stray `ui::` uses elsewhere, including tests and any code that refers to `form1_`/`form2_` through friend access.

Edge cases are mostly about what a rename can miss. `Q_OBJECT` classes need moc to run again, so a clean build is worth doing. The object name strings, `"SetupWindow"` and `"MainWindow"`, do not change, so tests that find widgets by object name keep working. The `connected` message and the "Could not connect." prefix stay the same too. The order inside `focusInEvent` matters: the base handler runs first and `selectAll()` second. I keep that order, because if the base ran last it could reset the selection depending on the focus reason.

Tests should pin down behaviour, not names. Focusing either field should select its whole text. The pointer rules should still give the test, OK and pick-folder buttons the custom pointer, and the frames and fields the default one. While a test or accept action runs, the busy pointer should show. Existing tests that build `Application` with injected dialogs and an opener need only the type spelling updated. If they compile and pass unchanged otherwise, the refactor held.